When I narrow a column by dragging its header border and then rename that column in the table setup dialog, the hand-set width should survive the rename. It should stay on screen after OK, and it should stay in my saved settings under the column's new name, so the next session does not fall back to the fitted width. A rename is a common edit, and losing a deliberately chosen width because of it is surprising. Losing it only on the next start would be worse.

Hand-set widths are kept in the document settings as a list of TSavedColumnWidth entries in CurrentDocumentSettings().ColumnWidths. Each entry holds a table, the column's caption and the width. After a drag on the Comment column of tbTable, the list holds exactly one entry: {tbTable, "Comment", width}. Because the entry is matched by caption, a rename through the setup dialog leaves it pointing at a name that no longer exists. The column then probably counts as not sized by hand. The refit that OK in the setup triggers, which another test already relies on to fit a big table's rows, could then widen it. The stale "Comment" entry would also linger in the settings.

I want to keep the caption as the key, not switch to the column index. The saved entry is meant to read as the user's column, and the language-switch work shows that captions and columns have to be matched with care. So when the setup applies a rename, the matching saved entry should move to the new caption, in the same table, with the width unchanged. The refit after OK must then see the column as sized by hand and leave it alone. Edge cases still need a look. One is a rename to a caption that another saved entry already uses. Another is a rename of a column that has no saved width, where nothing should be added.

The test drags the border of the Comment column by -15 and asserts the single saved entry. It then renames the column to "Remark" through the setup dialog and the property editor. It checks that the same column index now carries "Remark", that its width is unchanged, and that the settings hold exactly one entry under "Remark". The drag helper is shared with the column-follow tests as DragHeaderBorder rather than kept private there.